The latency report for station events still explains its results with the old receive path. It says the serial component polls every 10 ms, counts the packet time-out from the first poll that saw the bytes, and so delivers a lone frame 50–60 ms after its last byte, with a p99 goal of 60 ms. The serial component is meant to wake when the device has data and to time the packet time-out from the first byte's arrival. The report's floor description, its explanation and both goals (single frames and steady streams) need to describe that behaviour and hold the driver to a p99 of 45 ms.

The program sends frames one at a time through the real driver, then runs steady streams, and prints markdown tables with the results. Around the tables it prints prose. In the single-frame part, that prose explains the floor as the serial packet time-out plus up to one receive poll. A later paragraph says the time-out is counted from the poll that first saw the packet's bytes and has to be exceeded, so with polls 10 ms apart a short packet goes out at the fifth poll after that one, mostly 50–60 ms after the last byte. The stream part states the same rule, says the first frame of a packet waits 50–60 ms, and sets the goal at p99 of at most 60 ms. That goal text also appears in the table's limit column.

Once the serial component wakes on device readiness and runs a precise timer from the first byte's arrival, all of that prose is wrong, and the 60 ms goal is far too loose to catch a regression back to polling. The time-out still has to be exceeded. The old explanation's "elapsed 40 ms is not enough" implies kPacketTimeoutMs is 40, so a lone frame should be handed on 41 ms after its first byte. A 4- or 5-byte frame at 9600 bit/s takes about 4–5 ms on the wire, so that is roughly 37 ms after its last byte, which is where latency is measured from. A p99 goal of 45 ms leaves a few milliseconds for scheduling and the driver's own work.

I am keeping the structure and the numbers the program computes, and changing only the wording and the goal. The header comment loses the remark about meeting the receive poll at a random phase. The random pause between frames stays, because it still keeps each frame a packet of its own. The floor sentence says the time-out is counted from the first byte's arrival, and it relabels the second term, still printed from kPollMs, as the margin for the time-out being exceeded plus the timer's wake-up. I reuse kPollMs instead of adding a new constant so that floorLow and floorHigh keep their meaning as a band. I still need to check how those two are computed. The floor was described relative to the last byte while the new wording counts from the first, so the printed band may come out a few milliseconds high. The "floor + 20" warning and "the driver's own share" column then inherit that offset, and I should check whether they still read sensibly.

For streams I add that a packet is handed on at once when 256 bytes have arrived. At about 213 frames a second, only about 40 bytes arrive before the time-out runs out, far short of 256. Later frames in a packet still wait less than the first, so the "about 40 ms and later ones less" wording holds at every rate.

Both places where 60 ms appears as the stream goal have to move to 45 ms together, the explanatory paragraph and the limit string in the summary row, or the report contradicts itself. The single-frame explanation gets the same 45 ms goal. The time-out is printed through the kPacketTimeoutMs format argument, but the 41 ms and "about 40 ms" derived from it are hard-coded in the prose.

The driver change itself, probably elsewhere, is what these numbers test. A run should show single-frame medians near 37 ms and p99 at or under 45 ms. Streams at 1 to 200 a second and the saturated line should show p99 at most 45 ms, nothing lost, nothing out of order, and the driver still running at the end. A p99 near 55 ms would mean the old polling path is still in use.